The file-system message group is still a placeholder. The library cannot yet fetch the details of one production file system (storage type and id, save volume, mover, and whether the mover is a VDM). It cannot list every file system with its capacity and file-count figures, and it cannot look up a file system's name and mover from its id. Without these, the facade calls and the `celerractl fs list`, `fs show` and `fs name` commands have nothing to build on. All three queries should work against the server and return typed results callers can rely on.

Right now the header for this group only includes the base message header and forward-declares CelerraFileSystem_t. No request or response classes exist, so nothing can serialise a file-system query or read a reply. Any code that wants the file-system list, one file system's details, or a name lookup has no types to work with. The need is simply that the group was never built, and the facade and CLI both depend on it.

I'll follow the pattern the base header sets up. Each query gets a request class derived from CelerraXMLMessageReq and a response class derived from CelerraXMLMessageResp, and each has a default constructor, an explicit jobId constructor, an overriding destructor, GetMessageName, and SerializeXML or UnSerializeXML. That gives three pairs: GetPFSInfo for one file system, GetFSInfo for the list, and CreateFSName for the id-to-name lookup. The last name reads like a create operation, but the message is a pure lookup. I'll keep the name because callers probably already expect it, and add a comment so nobody reads it as a mutation.

The list needs a concrete CelerraFileSystem_t in place of the forward declaration. It holds name, id, type, mover id, a vector of storage-pool ids, and int64_t figures for volume size, space total and used, and files used and total. The constructor calls clear(), so a default-constructed entry never carries uninitialised counts. That matters because the CLI serialises every field to JSON.

The PFS response has an unusual contract. The caller fills m_sPFSId or m_sPFSName before the exchange, and the reply only fills in what is empty. So these stay public data members next to the getters. On the request side, a leading slash on the name is dropped. A nested path such as fs1/sub is asked for by its top-level alias, because the server only knows a file system by its own name. If both id and name are empty, SerializeXML warns and returns false instead of sending an empty query. In the name lookup, I keep the VDM flag as the raw text m_sMoverIdIsVdm. GetIfMoverVdm sets the flag only for "true" or "false" and leaves it unchanged for anything else, so callers should initialise the bool themselves. The CLI already does that.

Other pieces come with this. The implementation file needs the shared query-document helper, the serialisers and the reply parsers. The CLI needs its `fs` subcommands registered. The facade's GetPFSInfo and GetFSInfo, and whatever it calls for the name lookup, need a look to confirm their signatures match these members. The two serialisers write the RequestPacket end tag differently, so the helper takes that tag as a parameter and each message stays byte-for-byte what it sends.

Tests should run against the simulator. For a lookup by id, they should pin the storage type, storage id, save-volume id, name, mover id and the VDM flag, and check that exactly one request was sent. Lookups by name should cover the leading slash and the nested-path alias. The empty-selector case must fail without any request. The list test should find known ids and check their capacity figures. A not-found id and canned malformed replies should make the calls fail and record an error. A name-lookup case should show that unexpected VDM text leaves the caller's flag unchanged.